A view over one table that computes a column (say E = A * 2) and has INSTEAD OF triggers that keep transition tables cannot be changed today with a condition on that computed column. A DELETE or UPDATE through such a view fails with -12258, "E is computed by the view", and nothing reaches the trigger, while the same statement works when the triggers keep no transition tables. The statement should be accepted instead. The trigger's OLD and NEW tables should hold the view's rows with the computed values, PostgreSQL should agree, and the base table should stay unchanged.

Today the test for conditions on a computed column of a one-table view (the CE_ tables) expects three statements to be refused with -12258 naming E: the DELETE with E < 20 and the two UPDATEs with E > 15. It also expects the log CE_L to stay empty. So when the triggers keep transition tables, the change is planned as if it went into the base table. It cannot express a predicate on E there, so it gives up. Without transition tables the view's own query finds the rows and the trigger runs. Both cases should behave alike: the trigger should get the view's rows, computed column included.

I think the fix is to choose the rows from the view's query whenever an instead trigger takes the event, and to fill the transition tables from those rows. The other path the code already has, rewriting the predicate in terms of the base table, would need the computed expression inlined. It would still be wrong for a NEW table, which must carry the value the user set for E, like E = 7, and not the recomputed A * 2. With the view's rows, OLD holds E as computed and NEW holds the SET values, E included.

Some cases have to keep their current behaviour. For a positioned DELETE or UPDATE WHERE CURRENT OF on a view whose trigger keeps a transition table, the cursor's row comes from the base table. It looks like the body would log the table's row read as the view's, with K = 20 and E null. That stays refused with -12258, and the message should say "WHERE CURRENT OF: the INSTEAD OF trigger of view" so the user knows why. Without a transition table the positioned trigger just runs. For a trigger declared INSTEAD OF UPDATE OF A, only SET lists naming A go to it, and its NEW rows are the view's. A SET of K alone with no condition on E goes to the table as a plain update. But SET K with a condition on E, or a SET of E itself, has no trigger to take it and stays refused.

Concurrency needs a look as well. Another session may hold an uncommitted row of the table. Reading the view by E must not wait on that row and must not see it. After both commit, the row should show up in a later change: UPDATE SET A = E WHERE E >= 60 should find K 3 and 4, with OLD and NEW as expected, and the base rows untouched.

For tests, I will rewrite the CE_ case to expect success and check the log rows: del K 1 E 11, and upd with K 5 and K 6, E 21. Then I add a helper, MakeComputed, that builds the table, a log and a view with DELETE and UPDATE triggers that keep transition tables. On it go a two-session test and a table-driven test of the positioned and UPDATE OF cases, each checking the error code, the log and the base table. I also widen the block comment on the CE_ test.

Finally, I extend the PostgreSQL comparison script with cases of this kind. Its expected count moves from 151 to 181, and the comment above it mentions the new cases.